The differ prints only normal and unified output, which leaves out forms people expect from a diff tool: context diffs, ed scripts, RCS scripts, a merged file with #ifdef blocks, and side-by-side columns. It also cannot expand tabs, put a tab after the line marker, leave empty lines without a trailing blank, or show a section heading after each hunk header. The unified writer should accept any non-negative context length, even one near the largest 64-bit value, without misbehaving. Those forms and layout choices should be available, and the existing calls should keep working.

The emit header declares two writers. WriteNormal takes the two LineFiles and the hunk vector, and today it walks NormalLines, writing head, text and a line feed for each result line. WriteUnified takes the same three plus a context count and two header strings. It joins a hunk into the previous group while the gap is `<= 2 * context`. That doubling overflows a signed 64-bit value once context passes half its range, so a huge context, which should simply mean one group holding everything, becomes undefined arithmetic. The comparison has to be rewritten so it cannot overflow, and the header comment should promise that any non-negative value works.

Adding five more forms by copying the unified signature with more and more trailing parameters would not scale. Every writer needs the same file pair and hunk list, so I am bundling them into one Pair of references. The per-line presentation (expand tabs, tab size, initial tab, suppressing the blank after the marker of an empty line) becomes a Layout that normal, context, unified and side-by-side output can share. Unified and context output also share a ContextForm: lines of context, the two header texts, an optional SectionFinder pointer for the heading after each hunk header, and a Layout. Side-by-side gets its own struct for width, left-column mode and suppressing common lines. Each remaining form gets a single function. The ed writer's comment must state that it cannot express a missing final newline. I keep the old WriteNormal and WriteUnified overloads as thin forwarders so existing callers and the checker-based fuzzer do not move.

Normal output now writes the command line and the marked lines directly, so that the layout applies. With a default Layout the bytes must match what NormalLines produced, since the applier checks them. Edge cases include a side-by-side width as small as 1, tab size 1, suppressing common lines together with left-column mode, and huge context in the context form as well as the unified one.

The fuzzer should keep checking that the unified output, applied to File One, gives File Two when the context comes from a table of extreme values (INT64_MAX, INT64_MAX − 1, values around the midpoint, INT32_MAX, 255, 256). It should also run every other writer under the sanitizers across the layout switches. The command line parsing and the folder handling change alongside this and still need wiring to these entry points.